Several places each keep their own copy of which channel and page the device editor shows, which response traces are switched on per input, and whether an input's PEQ editor or the plot cursors are open. The editor, the plot window header and the device session's work record all hold some of this. These copies can drift apart, and purely visual state ends up in the device image. One program-wide view state should hold all of it, and the plot and editor should follow its changes.

Today the plot header's PlotEditorView carries editorChannel and editorPage arrays per device slot. The header also declares TraceSwitchTable, a kPlotSlots × 15 × 4 table that Reset fills with only trace 3 (SUM) on, with bounds-checked Get and Set. Meanwhile the editor keeps its own EditorPage, and the InputEqOpen and CursorMode flags live as work words in DeviceSession, announced through WorkWordChanged. So the plot host writes editorChannel and editorPage side by side, and the editor reads its own page array. Opening the PEQ editor mutates the device image even though nothing is sent to the device. I'll move channel, page, traces, cursor mode and input-EQ-open into ViewState, reached as context_.view. Then I can drop the two arrays from PlotEditorView and delete TraceSwitchTable outright, not wrap it. FrmPlotEdit loses its traces argument. PlotWindowHost stops passing traces and calls SetEditorChannel. The plot listens to CursorModeChanged and InputEqOpenChanged instead of filtering work words.

One edge case matters. A device whose page was never shown reports kNoEditorChannel, so EditorChannelOf must map that to channel 0. Otherwise the plot would index curves with a sentinel. The editor's constructor no longer fills its page with kRoutingPage, so ViewState probably has to supply that default. I still need to check this.

Tests should pin down a few things. Traces should start with only SUM on. Out-of-range Trace lookups should return 0. An unshown device should draw channel 0. Toggling the PEQ editor should emit InputEqOpenChanged without touching the session image.